The tick list in the draw view's side panel is rebuilt each time the trend's series sends a message. That series reports every quote, not only new trades, so most of these rebuilds redraw a list that has not changed. This costs time and can flicker during busy markets. The list should refill only when something it depends on has actually changed. That includes a new tick, the newest tick being rewritten, the reference price, the price unit, the big-order threshold, the order, browsing, fonts, panel size, or the grid being scrolled or moved. An explicit full refresh must still always repaint.

Today UpdateTickGrid measures the digit and glyph extents and then fills StringGrid1 straight away. It does this whether it is called with full or not, so every series message costs a whole refill. The cause is that the series fires on each quote. The list itself only changes when its inputs change: the ticks, the reference price, the view's settings, and the geometry. I want to capture those inputs as a comparable value and skip the fill when they match what was last shown.

A dirty flag set by each mutator is the other route the code suggests. It would mean finding every place that changes BigOrderMin, AltUnitOn, the refer, fonts, panel sizes, the grid scroll, and so on, and that is fragile. Instead I snapshot everything into a TickListSource with a defaulted operator== and keep the last one in TickListShown. The snapshot holds the instrument handle, the tick pointer and count, a raw copy of the last tick's bytes, refPrice, preOpenInterest, the alt-unit fields, newestFirst, timeRefer, TickBrowse, the font extents, the Panel1 size, BoardHeight, and the grid's height, row count, top row and selected row. I split the fill itself into FillTickGrid, and UpdateTickGrid becomes the gate.

Edge cases. Copying the last tick's bytes catches the newest tick being rewritten in place with the same count, such as a volume bump. Comparing the pointer catches the storage being swapped. count starts at -1, so the first call never matches. With no ticks, lastTick stays zeroed and is not copied from an empty span. The fill itself moves TopRow and Row to keep the list at the newest tick unless browsing. So I must record the grid place after filling: a second WithGridPlace against the grid sets the stored source, otherwise the next message would always differ. full bypasses the check entirely. Reading Attr.Property & kPropertyNewestFirst into an int32_t keeps the raw bit value, and that is fine for equality. The header needs <array> and the tick record type for the byte array's size.

A test should run cases against a live view and check whether the list was repainted after a series message. The cases are: nothing changed (no repaint), a new tick, the newest tick rewritten, the reference price moved, the price unit toggled, the big-order threshold changed, and the list scrolled off its live place (each repaints).